The async cookie page tests check results by reaching into the cookie store. They read a stored record for its progress, completion time and result, and they build the status document directly. That ties the tests to internals a client never sees. I want them to check what a client actually gets back: the result text for a cookie once it is complete, and the status reply the page sends. Then the store's internals can change without breaking tests that still describe correct behaviour.

In StartProgressAndCompleteWithXml, the check after CompleteAsyncWithXml calls AsyncCookies().Find to get an AsyncCookie record. It then asserts progress 100, a completiontime of 5007 (set through p.now just before), and the raw result string. Earlier in the same test the in-progress state is already checked through GetCookieResult, so I'll check completion the same way. The expected text is the formatted XML wrapped in async-complete tags. This loses the completion-time assertion. That is acceptable because a client of the result text doesn't observe that value, so setting p.now to 5007 no longer has a purpose and goes. The check that completing "job!0" fails stays as it is.

In StatusNamesTheArchiveAndThePageSavesWhenDestroyed, the test calls StatusDocument on the cookie store and requires the async-results line, with the archive name, time-now and last-aged, to be the very first thing. I'll go through ReplyWithAsyncStatus into a capturing channel instead, probably something like CaptureChannel that records what is written. That output includes an HTTP response ahead of the body, so a prefix match no longer fits. I'll check that the line appears anywhere in what was written. The rest stays as it is: the archive file must not exist while the page is alive, and must hold the kept cookie after the page is destroyed. The tests should pin down the exact complete-result text and the archive-naming header line in the reply.